The identity records' field widths and limits are defined as loose constants: the sensor-name field width and maximum, and the firmware version text width. Each caller re-encodes these, and the serial limit is hard-coded as 65535 in two places. These limits should come from a single field description, so that the record definitions, the report, the controllers and the virtual sensor all agree.

Today the identity records header carries kSensorNameField (21, meaning 20 characters plus the terminator), kSensorNameMax (20) and FirmwareVersion::text_field (25) beside the structs. The report's identity fields write "name" and "serial_number" by hand. Two controllers keep their own kSerialMax of 65535. Because these widths and limits are scattered, they can drift. I am moving them into the identity fields description in link/identity_fields.hpp. That puts the identity on the same table-driven footing as the other records, rather than adding one more constant, and then the header can drop all three constants.

Each user has to follow. The virtual sensor uses a firmware-version width constant from the new header. The controllers read their name and serial limits from the rows' spec.high values. The report walks the identification fields through a new text case in table_field. The generic TableRecord fields overload has to exclude SensorIdentification so the two overloads don't both match. Tests should check that the name limit stays at 20, the serial limit at 65535, and the firmware text window at 25. They should also check that a name snapshot stops at its terminator and is zero-padded when written back.